After a put, the slot browser can go on showing the finished file it showed before, not the one the put just made for that slot. Separately, the status line keeps a message about the previously selected slot after the user picks another slot by hand. Both leave the browser telling the user things that are no longer true.

Today `PutDone(kind, slot, outcome)` reloads, selects the slot when the kind still matches, and writes the done text. It never learns which finished file the put wrote, so what it shows can be whatever was shown before. I'll pass the finished name into `PutDone`. The worker thread already has the plan, so it can capture `plan.front().finishedName` by value in the queued lambda. I'm assuming the plan's first line is probably the selected slot's own line; that still needs a check. The header declaration has to take the new `finished` parameter as well.

For the status line, `SlotGridSelect` should put back the source's status whenever the selection changes. A step, Go to or a line also selects through `Move`, which has just written its own word, and that word must stay. Blocking the grid's signals is out, because `ShowDetail` still has to run, so I'll set a member flag, `m_moving`, around the `Select` call. Tests should check that a hand-made selection resets the status, a step keeps its message, and the finished name reaches `PutDone`.